In the pair-pattern search, trouver returns every anchor where the shape's first test holds. Most of those anchors lead to a statement that can give nothing, yet each still costs an indirect call through the table. The search should drop, cheaply and with bit masks, the anchors that can never give anything. It must keep every anchor that can, including the lateral cases and the anchors next to the crowning row. Evaluation results must stay the same, and the evaluation should get faster.

Right now Paires::trouver ANDs the white men and the empty square at (-1, s) with a black taker on d or d2, and returns that mask. Each set bit then goes through table to paire<A, s, ...>. Reading paire, it can only give something in three cases. The first is a black man on e with f empty. The second is a black man on the side square with the square behind it empty. The third is a black man on d with another behind it. Outside those cases it returns nothing, except in the lateral variant and when the man on c crowns. So I want a second mask, written with depuis over v.b and v.v at the same offsets paire reads, and ANDed onto the first test.

I put this mask in a small template paires_utiles<s> so it depends only on the side. For the exceptions I add a constexpr toujours. When lateral is set it is all ones, since the side logic isn't captured by the three patterns. Otherwise it is the OR of M(A) over the anchors for which avant_couronne(A, -1, s) holds. Doing it at compile time costs nothing at run time. I rejected moving the check into paire itself, because the call would still be made, and the call is the cost I'm trying to remove.

For edge cases: at the board edge depuis can read another square's bit for an off-board square. That can only let an anchor through wrongly, never drop a good one, and paire reads the real board anyway. So the filter can only over-approximate. A test should check, over many random positions, that the sum from the filtered search equals the sum from calling every first-test anchor, with and without lateral, and near the crowning row.